The total of the fixed list column widths is a hand-typed number kept apart from the per-column widths, so changing any width can silently leave the total wrong and break the memo column's layout. The view and main frame also carry window-creation overrides that do nothing but forward to a base class. Keep the total in step automatically and drop the dead overrides.

Today kFixedColumnWidths lists 170, 120 and 55, and kFixedColumnsWidth is a separate literal 345. The two agree now, but nothing ties them together. Column 3 takes the rest of the client width, so a stale total would size the memo column wrongly. I want the total computed from the array at compile time with std::accumulate, which needs the <numeric> include. That only works as a constexpr initializer if the project builds as C++20 or later, so I still need to check the language setting. A static_assert against the literal would also catch drift, but it keeps the duplicate number, so computing the total is cleaner.

CMainFrame::PreCreateWindow and CTarvelquistView::PreCreateWindow only forward to a base class, so I'll delete both declarations and definitions. The view's version calls CView::PreCreateWindow, not its direct base CFormView. Once it is gone, whatever CFormView's chain does will run instead. That is probably harmless, but I should confirm it before relying on it. A test should check that the memo column still fills the remaining width after a resize.